Opening or walking a table whose rows hold very large texts probably reads a whole batch of rows into memory at once, so a few hundred kilobytes per row quickly becomes megabytes. Rows this large should be read only a few at a time, and the walk must still meet every row exactly once.

The existing test AMillionRowsAreWalkedWithoutLoadingThemAll shows that the table already walks rows in windows instead of loading them all. My guess is that the window is sized only by a row count, which is harmless for small rows but heavy when each row carries roughly 300 KB of text. I want the amount read at a time to also be limited by the size of the rows, so that huge rows arrive a handful at a time. Leaving the count as it is and shrinking it globally would slow down the common case of small rows, so a limit on size, working alongside the count, fits better.

There are edge cases. A single row larger than any size limit must still be read, so a batch always holds at least one row. Batch boundaries must neither skip nor repeat a row. Rereading should stay small. The test builds 20 rows, each with a Name made of 300000 '0' characters followed by its Id. It checks RowsRead at most 4 after Open, checks every value in order, checks that the walk counts 20, and checks RowsRead at most 24 in total. If RowsRead does not yet exist as a counter on the table, I have to add it.